When the default output changes or disappears, system audio capture keeps recording the old sink, or the server quietly moves it onto the microphone. When capture ends because the device or the server is gone, the caller is never told. Capture should follow the default output and report when it can deliver no more audio. Tests need helpers to check both behaviours.

The test support header only collects audio chunks today. Once the callback also carries notices, a call with null data and a negative length (TV_AUDIO_NO_DEVICE, TV_AUDIO_SERVER_LOST), AudioRecorder has to tell these apart from audio. It should keep them in their own list, so samples and chunk lengths stay pure audio, and wake the same condition variable as audio does. I'll expose notices() and wait_for_notice(timeout) so that the server-death test can check that mic and tap each report exactly TV_AUDIO_SERVER_LOST.

To test following, I need to know which source the tap is recording. I'll give each output its own tone and the microphone another, then measure each tone's share of the energy with a Goertzel tone_share over 16 kHz samples. A pure tone gives about 1. A share above 0.2 across 800-sample windows is enough to call a tone present, and an empty or silent window returns 0. I'll also add thread_count(), read from /proc/self/task, so the test can check that capture which follows and then ends leaves no threads behind.